Next Bookmark and Previous Bookmark are greyed out at the last and first bookmarks. That leaves the user stranded and forces a manual jump to get back. Stepping should wrap around instead, past the last to the first and before the first to the last, so the commands stay usable whenever another bookmark exists.

Today the frame asks the bookmark store for Next or Previous of the current reference. When that comes back empty, or equal to where we are, the command is disabled. The bookmark test pins this down: it expects Next to be disabled after the last bookmark and Previous disabled after stepping back to the first. I want one helper for the step that both the command handler and the enable check call, so the two can never disagree. It tries the plain step first. If that fails, it walks the stored bookmarks from the front (going forward) or the back (going backward). It maps each one into the current database and takes the first that has an entry and is not the current verse. If none qualifies it returns the current reference, so with no other bookmark the command still disables.

The test should now check that Next from the last bookmark lands on GEN 1:1 and Previous from there returns to EXO 1:2. The later step from GEN 2:1 back to GEN 1:1 stays. The assertions that Next and Previous become disabled go away.